The File Open benchmarks build their test projects in an unrealistic way. Each program holds 100 areas on one screen, and subtitles are added with the live checks turned off. Real projects look different: many small programs of a handful of placed areas of mixed kinds, sometimes spread over several screens. Because of this, costs that grow with the whole tree are hidden. I want the benchmarks to build projects the way a user does, to reach larger sizes, and to report whether open, adding areas one by one, and closing stay linear. They should time processor use rather than the wall clock, and I want a way to profile a single open.

Today `bigProject(areas, mixed)` fills screen 0 with programs of 100 areas each. It calls `AddContent(kind)` directly and sets `LiveChecks` false for subtitles, so the recount of screen memory is skipped. The areas are never placed. The cache is keyed by kind and count. `BM_OpenProject` times the open with a `QElapsedTimer`, and `BM_PeakMemoryOpen` takes a mixed/subtitles flag. None of this looks like a user's project. With 100 areas per program, anything that scans the whole tree once per program or per selection barely shows up, because there are few programs. Elsewhere, code such as `showSelection` and `ProjectModel::select` loops over all of `tree->Nodes()` to find one program's areas. That work grows with the project, so adding or selecting the n-th area probably costs more than the first did. Those loops are being narrowed to the program's own children, and the benchmarks need to show that this worked.

I will build projects the way a user does: programs of eight areas on a 512 x 128 screen, four across and two down in 128 x 64 cells. The kinds take turns through the real toolbar buttons (7, 13, 14, 15, 12), and each area is placed with `placeArea`. Digital clocks, timers and lunar calendars (styles 4, 6 and 7) keep the size they give themselves, so I only move them to the cell's corner. Pressing the buttons instead of calling `AddContent` keeps the live checks on, so the benchmark pays what a user pays. With eight areas a program, 6400 areas means 800 programs. So each screen holds 200 programs (1600 areas) and larger projects use more screens. I copy screen 0's record into the others, mark them in use and set `Settings.Scs`. The per-screen limits must be raised after `startWindow`, because the window's start sets the card's own limits. `ProgramMax` becomes 254 with 255 program slots, and `AreaMax` becomes eight. If `indexOfArea` comes back below 1, the add failed, so I skip the placement. The size check later reports any shortfall.

Wall time is noisy on a shared machine, so I will read `CLOCK_PROCESS_CPUTIME_ID`. I am pulling the open (press Open silently, then process events for layout and paint) into one helper. The open benchmark, a flatness benchmark and a command-line `--zx-open` can then share it. The sizes move to 400, 1600, 3200 and 6400.

Three new measurements pin down linearity. The first opens 400 and 6400 in the same window, twice each, and takes the best time per area of each. It reports their ratio, where 1 means flat. The second adds 1600 or 3200 areas one by one and compares the first 200 adds with the last 200. The window teardown is excluded with `PauseTiming`. The third destroys the window after an open at 400 and at 1600 and compares the time per area of the two. This catches teardown that scans the tree once per area. The first and the third fail with `SkipWithError` when not every area loaded, so a capped project cannot pass as fast.

The peak-memory benchmark drops its mixed flag, because every project is now mixed. `--zx-make` drops its kind argument and calls `prepare()` first, since the project is no longer built inside an already prepared benchmark run.

The counters I care about are `ratio` near 1 for open, adds and close, plus `areas` equal to what was asked. Correctness stays with the tests. Because open now gives undrawn self-sizing areas their size, those tests should check that areas keep their geometry after reopening, and that saving before any drawing writes the same bytes. They should use a stopped clock so that clock and timer pictures compare equal.